Parsing a floating-point field with TextToFloat does not keep the full precision of a long double on every system. On some platforms the value comes out rounded as if it had been read as a double. Long-double values should parse to their full precision on every platform, so that imported numbers do not quietly lose digits. The decimal separator rules the function accepts should not change.

TextToFloat trims the text and checks its shape by hand: an optional sign, digits, the caller's decimalSeparator and a fraction. From that it builds a normalized string with '.' as the point and no '+', then hands the string to std::from_chars for a long double. The validation is fine. The weak point is from_chars: on some standard libraries its long double overload goes through double, so the result is rounded to double precision and the extra bits are lost. strtold reads full long double precision everywhere, so I'll use it. The catch is that strtold reads the decimal point of the process's C locale, not a fixed '.'. I will replace the single '.' in the normalized string with localeconv()->decimal_point before calling it.

For errors I'll reset errno, call strtold with an end pointer, and fail on ERANGE or when end does not reach the end of the string. That matches the old check on the error code and the end position. The includes change to cerrno, clocale and cstdlib in place of charconv. Tests should cover a value that needs more than double precision, a decimal point under a C locale that uses ',' as its decimal point, and an out-of-range exponent that must be rejected.